Right now the database connection text drops any value whose libpq environment variable is set. A stray PGHOST, PGPORT, PGDATABASE, PGUSER or PGPASSWORD in the shell then overrides what the operator wrote in the settings file, and the program can quietly record its sales in some other database. A value the settings file gives should always win. The environment should only fill in values the file leaves out, and the defaults should apply after that.

Today ConnInfo reads PGHOST, PGPORT, PGDATABASE and PGUSER first. For each one it adds a key only when the variable is empty, and then it uses DbHost and the other accessors. Those accessors fall back to defaults such as "velto", so they cannot tell an explicit file entry from a default. The password goes in only when PGPASSWORD is empty and PassFileHasEntry finds no line for the resolved host, port, db and user. This means a file entry has no weight: an exported variable always beats it. I'll check ini_.contains(key) directly, since that is the one place the difference is visible. I'll put this in a small lambda that adds the pair when the file has the key or the variable is empty. In that case it returns the fallback; otherwise it returns the environment value. That way PassFileHasEntry still matches against what libpq will actually use.

The password follows the same rule. An explicit kDbPassword always goes in, even when there is a pgpass entry. When the file leaves the password out, PGPASSWORD or the password file takes over, and the default is used only after those. The header comment needs rewriting to describe this order. The test should become table-driven and cover these cases: pure defaults; a full file with every variable set, where the file must win; a partial file where the variables fill the gaps; PGPASSWORD alone; and the pgpass match. It should also keep the existing checks that a pgpass line for another user does not match and that a file others can read is ignored.